Loading a genome from a path that is not a regular file can hang or run away. A FIFO with no writer blocks the load for ever at open. A pipe whose writer stays open keeps the reader waiting for bytes that never come. A device such as /dev/zero never reaches an end. Only directories are refused today. Any path that is not a regular file should fail at once with the usual "Couldn't open file" error, the same one a missing file gives, so a stray path can't freeze the program.

Right now FileCursor opens the path with fopen in "rb" mode. After that it calls fstat on the descriptor and rejects only directories. The trouble is that fopen is an ordinary blocking open. On a FIFO with no writer it never returns, so the fstat check afterwards comes too late to help. Pipes and character devices pass the directory test and go on to be read. The existing test, StopsReadingAtTheEndMarker, only proves that reading stops at "gend" on a pipe. It accepts the pipe as input, which is really the thing that should be refused.

I want the regular-file check to happen before anything can block. That means opening without blocking on FIFOs, checking the type on that descriptor, and only then wrapping it. I'm putting this in a small platform helper, OpenRegularFile, which returns a descriptor or a negative value. FileCursor can then fdopen the result. If fdopen fails, the descriptor would leak, so I close it before calling Fail(kErrCannotOpen). Checking with stat before fopen would still leave fopen free to block on a FIFO, and the check could go stale between the two calls, so I'm not doing that. The sys/stat include moves out of this file and unistd comes in for close. The helper will probably need its own header and a build entry.

For the tests, I'm turning the pipe test into one that expects a refusal. It loads /proc/self/fd/N while the writer is still open, and must finish within the wait and report "Couldn't open file". I keep closing the writer after the wait so that a load that hangs still lets the test end. I'm also adding a writerless FIFO made with mkfifo, plus /dev/zero, to UnopenableFilesFail, next to the missing path, the directory and the empty string.